Invoice item lines print their columns misaligned. The columns are padded in GBK bytes on the assumption of 宋体, where a single-byte character is half as wide as a Chinese one. The font that actually prints sets Latin letters and digits narrower, so everything after the item name drifts left. Quantity, unit, price and amount should line up under the pre-printed form's columns whatever font is used.

Right now writeLines hands each itemLineText string to Writer::write, which draws the whole line in one drawText call. The padding in that string counts GBK bytes. That only gives the right widths if one byte equals half a Chinese character, and the face standing in for 宋体 may not honour that for ASCII. Once a line mixes a name like 运费 or ITEMA with digits, the later columns are off. Changing the padding would not help, because the widths depend on the font. So I'll add a writeInCells method and use it for item lines only. It measures the advance of 中 with QFontMetricsF on the painter's device and takes half of that as a cell. Then it draws each character at its byte offset times the cell width, skipping blanks. The other fields keep using plain write.

This needs a helper next to padRightBytes that yields each character with its starting GBK byte offset. It should use the same per-character widths and walk as the existing width code, so that cell positions agree with the padding. The tests should rebuild each printed row from the PDF words by cell position, with 5-point cells for a 10-point font, and compare it to itemLineText. The tests should also include a Chinese name and unit.